The virtual machine resolves names and member accesses by searching compounds on every run of a word. That is slow in hot loops. Those lookups should be cached on the word. A cached result must be thrown away as soon as the compound it came from gains or loses a member or element, is cleared, or is reused from the pool.

The compound mutators in this file change a CScriptArray's contents without leaving any trace. AddArrayElement fills an element slot. AddObjectMember inserts into either the reserved index entry or the tree. RemoveMember punches a hole and frees the value. ClearScriptArray resets the kind and owner. The VM's planned link on each word remembers the variable it resolved to, along with stamps of the local and global namespaces or of the member's compound. So every structural change has to produce a fresh value the VM can compare against.

I use one counter in ScriptPools that never resets, not a per-array version number. A per-array counter could repeat after the record is released and taken from the pool again, and then a stale link would look valid. With the shared counter, equal stamps mean the same compound with the same members. The pool's allocation also takes a new stamp, and clearing takes one too. In RemoveMember, I take the stamp before FreeScriptValue. A test should record a link, then add, remove, clear, or reallocate, and check that the stamp differs each time. It should also check that a plain value write keeps the stamp.